When I change the site address in the settings dialog and press 确定, the next listing's rows should link to that new address, along with every other part of the job. Today the job host keeps the settings it was created with, so later jobs can keep pointing at the old root. Jobs should use whatever settings are current when they start, without me restarting the program.

Today the form keeps two copies of the settings: a JobSettings passed by value into the job host at construction, and a separate userSettings_ plus settingsFile_ for the dialog. On accept, the dialog handler copies only siteRoot into the form's own settings_. Search URLs pick it up from there, but the host's copy is never touched. Anything the host builds from its own settings, such as row links, probably keeps the old root. The cause is that there is no single current set of settings. The fix is a shared SettingsStore that both the form and the host watch, through host_.follow(store). The dialog saves into the store, and the form reads settings_->current() when it needs the root, the aria2 endpoint or the maker page. The other option, patching each copy inside the accepted handler, is how the host copy got missed in the first place, so I am dropping that handler.

One edge case is that a save must replace only what changed. A host built from one JobSettings but following a store has to pick up the store's siteRoot while keeping its own limits, such as connectTimeout. The test pins this down. It builds the host from SettingsFor(server_) and has it follow a store backed by a file in a temporary folder. It lists once and checks that the row links use the server's root. Then it saves an edited siteRoot and checks that host_.settings() reports the new root with the same connectTimeout. Finally it lists again and expects the links to start at the new root.